The effect's error guard tells host status codes apart from everything else only by their C++ type. Any bare integer of that type thrown anywhere, such as one from a helper or a library, is handed to the host as if it were a real status, even when it only happens to equal a host code. The guard should pass through only errors raised on purpose as host errors. Every other throw should become the internal-damage code. Separately, a Samples value outside its declared range should be held to the nearest end of that range, not used as given.

Today `RunGuarded` calls the handler and catches `PF_Err` by value, returning it as the result. Everything else goes to `catch (...)` and becomes `PF_Err_INTERNAL_STRUCT_DAMAGED`. `Required` and the test's `StandInEngine` report a host problem with `throw static_cast<PF_Err>(PF_Err_BAD_CALLBACK_PARAM)`. So the only thing marking a host error is the integer's type. Any code that throws a plain integer of that type gets its value sent to the host as a status. The current test even notes that `5LL` becomes 512 only because it is "not a 32-bit host code". That is an accident of width, not intent.

I'll add a small `HostError` type that carries a `code`, and have the guard catch `const HostError&` and return `error.code`. I also considered keeping the integer catch and checking the value against the known host codes. I'm rejecting that, because a stray 516 would still pass as a bad-callback-param status. A dedicated type is the only way to say "this was raised on purpose." After this, a bare integer of any width, a string literal, `std::bad_alloc` and `std::runtime_error` all fall through to 512, and the guard stays `noexcept`.

Every place that throws a host code has to switch to the new type. That means `Required`, the guard's comment, and the `kHostError` branch of `StandInEngine` in this test file. Other throw sites across the project probably still throw the bare integer, and those need a search. After this change each one would silently turn into 512.

The guard test becomes a table of named cases run under `SCOPED_TRACE`, which is why `<functional>` is needed for `std::function<PF_Err()>`. It must pin down several things. A plain return of 0 or 33 passes through unchanged. A `HostError{PF_Err_BAD_CALLBACK_PARAM}` yields 516, and a negative code like -2 survives intact. Out-of-memory and library errors give 512. Most importantly, `static_cast<PF_Err>(516)` thrown bare now gives 512, not 516, and so do a plain `int`, a `long long` and text.

For Samples, the parameter header is gaining `kSamplesMin` = 4 and `kSamplesMax` = 64 as the range declared to the host. Building `BlurSettings` probably copies the slider value straight into `samples` today, given the existing "samples as given" case. A host or a saved project could hand back a value outside that range, and the blur would then run with a sample count it was never declared to accept. I'll clamp to those constants where the settings are derived. I'm using the same constants rather than literals so the declaration and the clamp cannot drift apart.

Those tests add two cases. A value of 2'000'000'000 must become 64, which also checks that nothing overflows on the way. A value of -7 must become 4. The existing 37 case keeps showing that in-range values are untouched.